The sources no longer follow one layout. This file wraps lines near 80 columns while others run to about 100. Column alignment in the usage-name table has drifted, long string-literal calls are split in two different ways, and a stray extra blank line sits before the namespace close. Other files disagree on how case labels are indented and where braces go. Bring the whole tree to a single, mechanically reproducible style so that later diffs show real changes, not whitespace churn. Nothing the harness generates may change by even one byte.

This file builds the generated C harness text. It does that through calls to write, declare and write_folded, plus some constant tables such as main_usage_names. Its layout is a mix of styles. Some statements are broken early, such as the return in non_integer_literal and the signature of emit_test_head, as if the limit were 80 columns. Long literals passed to write and declare are split by continuing the literal under the opening parenthesis. The string table's padding no longer lines up in columns. There is also a doubled blank line just before the closing namespace comment. The other files show the same drift in other forms: case labels flush with the switch, an enum crammed onto one long line, opening braces on their own line in the test fixture.

Nothing is functionally wrong. The problem is that every hand edit moves lines around in its own way, so reviews fill up with whitespace noise. I want one consistent rule set applied to every file in one pass. That means a limit of about 100 columns, case labels indented under switch, braces attached to the function line, and short bodies allowed on one line. After that, formatting is no longer something people decide by hand.

I could tidy only the worst spots by hand, but that just adds another layout to the mix. Applying the rules everywhere at once is the cleaner choice. In this file the results are easy to predict. The non_integer_literal condition now fits on fewer lines within the limit. emit_test_head packs its parameters more fully across two lines. The call to write_folded in emit_service_declaration puts its long concatenated argument on its own line. The split-literal calls to write and declare move the literals to lines below the call. The table is padded again so each column lines up.

The main risk is changing literal contents by accident. Adjacent literals such as "... _vx_call_order_Idx and " followed by "_vx_call_order[] */" must still join into exactly the same text. That includes the space at the end of the first piece. The table entries "RUPT " and "CONCAT_STR_C " have trailing spaces inside the quotes, and those must survive even though the padding outside the quotes changes. The order of the table entries also has to stay the same, because the table is indexed by position up to main_usage_count. Cases that fall through, like 'H' and 'X' in format_letter, must stay grouped together when the labels are re-indented.

The same pass goes through the other sources. That covers the family_of and record_form switches, the Family enum, type_extremes, StubGenerator::line, the test fixture's brace placement, and its streamed failure messages. Each is a pure relayout. I should make sure the formatter's settings are stored with the project, so later runs give the same output.

For verification, the existing tests are the check. The harness-loop tests build and run a generated harness and compare its output text, such as the "vexor runtime: 2 check(s) passed, 0 failed" line and the report lines for worked.ptu. These should all pass without any edits to their expectations. It would also help to generate harness sources before and after the reformat and confirm they are byte-identical. If I want a lasting guard, a check that the tree is already formatted would keep it from drifting again.